The launcher and the main program each work out "the application directory" in their own way. The launcher form takes a directory string in its constructor and passes it to the settings object itself. The main program's tests point a separate application-directory setting at a folder and then have to reset it by hand. The package test helper only hands its path to the settings object. This lets the launcher, the settings and the updater disagree about where the application lives. There should be one application directory that the settings, the launcher and the tests all follow, so a test can point everything at a temporary folder just by creating it.

Right now TLauncherForm takes an appDir in its constructor. If it is empty, the form falls back to QCoreApplication::applicationDirPath(), appends a separator if one is missing, and in FormShow calls TAppConfig::Init(ToCp1251(AppDir)). TAppConfig::Init normalises any non-empty path it receives, using QDir::separator. The main program instead goes through SetApplicationDirectory, which the GUI fixture and the startup test set and then clear. The launcher tests build the form with an AppDir() helper wrapping App.AppPath. TUpdater trims AppPath and re-appends kSeparator before handing it to todo.bat. So there are two sources of truth and several copies of the "ensure trailing separator" rule.

I want a single application directory, meaning the one behind SetApplicationDirectory and ApplicationDirectory, owned by common code. TAppConfig::Init() with no arguments reads it, and TempPath always ends in "temp/". The string overload of Init stays, but it now sets the application directory first, so older callers still line up. I could keep the launcher's appDir parameter and have it call the string Init, but then the form would still hold its own copy and its own fallback logic. Dropping the parameter and the AppDir member means the launcher simply follows the shared directory. The updater can then pass config.AppPath to todo.bat as-is, because it already ends in '/'.

On the test side, TestAppDir should own a temporary directory object that points the application directory and the settings at itself while it lives. It has to be the first member, because AppPath is initialised from it. Each test then gets consistent state without setting or resetting anything by hand, and GuiTest and the startup test lose their manual SetApplicationDirectory calls. In this file the AppDir() helper goes away, and every TLauncherForm is default-constructed. I also move the include to support/PackageKit.h to match the new support folder.

The tests should pin down a few things. A launcher with no argument still reads conf.ini from the temporary folder, and the probe program starts. Launcher-only packages are installed while main-program packages stay pending. A missing ExeName writes "ExeName=0". Failed installs are logged and the program still starts. The main window's TAppConfig::Instance().AppPath should equal app.AppPath. One edge case I still need to check is whether ApplicationDirectory() returns a path ending with '/', since Init no longer adds one.